The statistics window and the order charts are only partly covered by tests. The existing window test checks texts and enabled states. Nothing checks that each of the 24 fields shows its own statistic in the right unit. A swap between two fields, or hours shown as seconds, would go unnoticed. The fuel axis maximum is (tank 1 + tank 2) × 1.1, rounded with halves to even, and only one case of it is tested. I want both pinned down. For example, 55 l must give 60, not 61 from a floating-point product just above the half.

The existing ShowStatistics test checks names, texts and enabled states against the car. Many statistics in it share a value, often zero. Because of that, a field that reads the wrong member of TProtokolCalcData would still pass, and so would a field that skips the seconds-to-hours or centilitres-to-litres step. I want a test where every field has a value no other field could produce. Then any crossed wire or wrong unit shows up as a mismatch, tagged with the field's name.

I pick the inputs so that the expected text reads in sequence: 11 to 15 for the speeds and paths, 1,6 to 2,2 for the hour fields, 23 for RPM, 24,0 to 34,0 for the litre fields, and 31, 32 and 35 for the counts. The hour fields are stored in seconds, so 5760 s is 1.6 h, and 6120, 6840, 7560 and 7920 give 1.7, 1.9, 2.1 and 2.2. AverGSM is a long double that I set to 1.8 directly. Fuel amounts are in centilitres, so 2400 shows as "24,0". I pass ',' as the decimal separator so the separator is part of what is checked. The car gets CarSpeedType 2, CarTachType 2 and a second tank of 80, so every field is enabled and none is blanked. I also assert the field count and the window order, by comparing each field's Name at each index.

The second concern is FuelAxisMax in BuildOrderCharts. The existing chart test covers 137.5 rounding to 138. A product computed as double times 1.1 is not exact, though. For 55 l it comes out as 60.500000000000007, so a round-half-even step sees it above the half and returns 61 instead of 60. I need to check how BuildOrderCharts computes it now. If it multiplies in floating point, it has to change to an exact form: the tank volumes are int32_t, so something like an integer sum times 11 over 10 with explicit half-to-even handling would work. I prefer that to adding an epsilon, which only moves the failure to other inputs.

The edge cases go into a table. The half cases should land on the even neighbour in both directions: 5 gives 6, 15 gives 16, 25 gives 28, 35 gives 38, 45 gives 50, 65 gives 72. I add a case with both tanks (100 + 25 gives 138) and one where the sum is 55 across two tanks (50 + 5). I include 0 and 1, which are not halves. I add a negative volume, -5 giving -6, so rounding toward even holds below zero too. I add 1000 + 1000 giving 2200, so larger sums stay exact. Each case calls BuildOrderCharts with empty data and a start of 0, since only the axis depends on the car. Each failure message names the two tank volumes.

If BuildOrderCharts already rounds exactly, only the tests are needed. Otherwise the rounding code changes alongside them. Either way, the existing 137.5 expectation must keep passing.

The tests should fix three things: each window field is tied to exactly one statistic and its unit; the window has exactly this many fields, in this order; and the fuel axis maximum is the exact product of the sum and 1.1, rounded half to even, for positive, zero and negative sums.